The free-space text for removable drives is built by its own formatter in the drive-watch code, although it is meant to match the song list's size text. Two copies can drift apart, so a drive's free space could read differently from file sizes in the list. There should be one size-text form, shared by both places, with the same behaviour as today.

Right now the drive-watch source defines sizeText itself, and its header declares it with a comment saying it follows the song list's size-text form. It scales by strict greater-than checks against 1073741824, 1048576 and 1024, so exactly 1024 bytes stays in B. It formats with the current QLocale to two decimals, with group separators forced on, trims trailing zeros, then drops a bare decimal point. It takes a std::uint64_t, so counts of 2 GiB and more work. Keeping a second copy here only to match another widget invites drift. So I'll make the song list the single owner of sizeText, include song_list.h in the drive-watch source, and drop the local definition, its header declaration and the now-unused QLocale include.

Callers of sizeText in the drive-watch code should keep working through the song list's declaration. I still need to check that the song list's version keeps the same thresholds, rounding, trimming and grouping, and that it accepts 64-bit counts. The drive-watch test now has to include the song list header. It should keep pinning cases like "1.5 KB", "1,024 MB", "3.73 GB", a value at the exact 1024 boundary, and a count above 2 GiB.